While the thumbnail service decodes a batch of frames, its worker threads compete with the window's thread for the processor, and the interface stutters while a batch reports progress. Thumbnail decoding, including any helper threads it starts, should give way to the interface. Only those background threads should yield: the thread that starts them, and the rest of the process, must keep their normal priority.

Today ThumbnailService::start hands each decode to pool_ and the job runs at whatever priority the pool thread has. When read_exr_thumbnail splits its rows, it starts a second std::thread for the other half. Nothing lowers either one, so with several cores busy decoding, the GUI thread gets no preference. Lowering the whole process's nice value would slow the window too, which defeats the purpose. On Linux, though, each thread has a nice value of its own, addressed by its thread id through setpriority with PRIO_PROCESS. So I want a small platform helper that lowers only the calling thread. Each background job calls it first thing, and so does the EXR helper thread, so that it does not depend on the priority of whoever asked for the thumbnail.

Pool threads are reused, so the call runs many times on the same thread. It must be idempotent: it sets a fixed low priority rather than adding to the current one, or repeated jobs would push it further down each time. I should still check that pool_ serves nothing but background work, because the lowered priority stays with the thread. The test starts a worker, lowers it, and checks that the nice value is at least 10. It lowers it again and checks that the value is unchanged, then checks that the starting thread's value is what it was before. Elsewhere the test skips.